When a scene file is loaded, whether at start-up or by dropping a file on the window, the system menu's check marks for pen size, eraser size, speed and the two sand kinds go wrong. A loaded scene brings its own settings, but the menu keeps checks for the old values and never marks the new ones, so it can show stale or several checks in a group. After any successful load, each group should show exactly one check, on the loaded value. A failed load should leave the menu unchanged.

Today GroupValue reads the global Settings directly, and MarkSettings(checked) walks every group and checks or unchecks the item at MenuGroups[group].base plus that value. That only works if the caller unchecks before Settings changes and checks after, as the test fixture does around its edits. LoadScene overwrites Settings (the settings header is moving to scene/settings.h), so the marks for the old values can't be cleared afterwards by MarkSettings: it would look up the new values.

I'll have GroupValue take a SettingsRecord, and add MarkSettingsOf(settings, checked) that marks from any record. MarkSettings stays as a thin wrapper over the global, so existing callers keep working, and ChooseGroupItem passes Settings explicitly. In the scene-selection code I'll wrap LoadScene. The wrapper copies Settings before loading. On success it unchecks from that copy and then checks from the loaded values. On failure it returns 0 and touches no marks. LoadStartScene and OnDropFiles then call the wrapper instead of LoadScene. The other option, unchecking before every load, would strip the marks whenever the load fails and would need undoing.

One edge case: if an old and a new value are the same, unchecking first and checking second still leaves the item checked. Tests should load a scene whose settings differ from the current ones and compare the list of checked items with the expected single check per group. They should also confirm that a failed or non-scene load leaves the checks and all the other state exactly as they were.